The plain TCP test client that many server tests use to send hand-written requests lives next to the server's production code, under a name ("raw client") that says little about what it is. It is purely test infrastructure, and the other shared test helpers already live in the common test support area. Move the client there under a name that says it is a plain loopback connection, and switch every test that uses it, this intake suite included. Other test suites can then find and reuse it, and what the tests do and check stays exactly the same.

Right now this intake test pulls `test::RawClient` from the server header. It uses the client in several ways. The fixture's `Exchange` opens one, sends a request and returns `ReadAll()`. `LinesAreAssembledAcrossArrivalsAndLineEnds` and `BodyIsCollectedUpToContentLength` send a request in pieces and pump between them. `AnnouncedLengthIsNotAllocatedUpFront` scopes a client so it closes. `LifeTimerEndsAnIdleConnection` calls `ReadAll(15000)` and then `PeerClosed()`. `TwoHundredConnectionsGetTwoHundredThreads` keeps 200 of them in a vector of `unique_ptr`. `FailedConnectionEndsThreadWithOutputQueued` calls `Reset()`. The shutdown test holds an idle client and a busy one. None of this is server logic. It is a test helper that happens to be filed with the code under test.

That placement is the whole problem. The helpers in `support/` (pump, temp_dir) are where a test author looks for shared tools. Leaving the socket client, the child-process helper and curl handling under `server/` keeps them apart from the rest. It probably explains why the web end-to-end test grew its own popen-based curl runner. So I'm moving the client into `support/` and naming it `LoopbackClient`. It always connects to 127.0.0.1, and "loopback" says that in a way "raw" does not. At the same time, child_process and curl move into support too. The web end-to-end test then drops its private runner for `test::RunCurl`, which is why its `Curl` helper now takes an option vector instead of a shell string.

I considered keeping `RawClient` as an alias so the test bodies wouldn't need touching. I decided against it because two names for one thing is exactly the confusion I want to get rid of. The edits are mechanical anyway: the include, the using-declaration (kept in alphabetical order with `PumpUntil`), and each place the type is named. Test logic and expectations stay as they are.

What matters is that every call these tests make keeps its meaning in the new implementation. The constructor takes a port and has to throw `std::runtime_error` when the connect fails, because the port tests' `Refused` helper depends on that. `Send` pumps until all the bytes are out and throws on failure. `ReadAll` takes an optional timeout and pumps this thread's queue, where the listener lives, while reading. It records whether the peer closed, and the idle-timeout test checks that with `PeerClosed()` after the 15000 ms read. `Reset` sets `SO_LINGER` to zero before closing so the server sees a hard reset. That is the point of the failed-connection test, where 8 MiB of output is still queued. The destructor closes the descriptor, which the scoped block in the announced-length test relies on. Sockets are created with `SOCK_CLOEXEC`, so curl children started from other suites won't inherit them. With 200 live clients, descriptor hygiene matters.

Beyond this file, the same switch has to happen in the response, files end-to-end, port/property and mime-type test files. Then the old server-side header and source go away, and the test build's source lists and include paths need to match. I still need to check that no other target includes the old paths. The new source also carries `FreePort` and `OpenDescriptorCount`, and I should confirm their callers include the new header.

No new test is needed, since nothing should change behaviour. What has to hold is that the intake, response, files, port and web suites all build against the new header and pass with their existing expectations. That includes the 200-connection count, the empty answer and peer close after the idle timeout, and the thread ending with output still queued after a reset.